A correction letter stuck in transmission is now held back for the whole call budget, even when its call has already ended without an answer. Such letters should be reconciled at once. Operators also need to be able to set, in the [fiscal] section, how long a claim with no recorded ending is left alone.

Today the transmission service sets m_inFlightMs to m_budgetMs, which is the larger of twice timeoutMs and 90000. Any letter marked "D" and changed within that window is reported as "em transmissão por outra sessão". This happens even if its call already finished without an answer, so the letter sits idle with nothing under way. I want the check to skip letters whose call recorded an ending. I also want the window to be configurable rather than always tied to the budget.

In loadFile I read claim_window_ms next to timeout_ms. A value of 0 keeps the default, which is the call's budget. Any other value must lie between 1000 and 600000 or the load fails with an error. A non-integer value also fails. The service then uses the configured value when it is positive. The store derives callEnded from the letter's latest batch reason, or treats it as ended when the letter has no batch at all. Tests should cover these cases:
- 0 is accepted, as are values at both bounds.
- 999 and 600001 are rejected.
- A letter whose call ended is retried immediately.
- A letter still in flight is not sent twice; the simulator's received counters can check this.